A page can call window.open over and over from a single click, or keep opening popups until the desktop is flooded. The popup rule only asks whether a user gesture happened. Each click or key press should open at most one popup, and only a handful of popups should be open at a time for the program's window. A sign-in flow still needs to work.

Today may_open_popup sees only whether the request came from a script, whether there was a user gesture, the opener page and the target. Any script open made while a click is being handled passes, so one click can open many windows, and nothing caps the total. I'll add two fields to PopupRequest. activation_unspent tells whether the current press has already opened a window. open_popups counts the program's window's popups that are open now. A new kMaxOpenPopups, set to 5, sits beside kPopupFirstPage. Plain fields keep the rule a pure function. The GTK side does the bookkeeping. It tracks presses per view and counts popups on the owner window, rising in the Popup constructor and falling in on_destroy. An allow_popups(view, owner) call replaces the raw "create" connection in both the host window and the popups.

Because of the new middle fields, callers that build the struct in order must switch to designated initializers. The test's brace construction is one of them. The defaults (activation unspent, zero open) keep the older cases unchanged. The tests should pin down three cases. A second window from the same click is refused. A window opened with kMaxOpenPopups minus one already open still opens. With kMaxOpenPopups open, it is refused. So the bound is strict: the open count must be below the maximum.